The worker pool hands out bands of a batch first-come, first-served, so a given band lands on a different core each frame and its rows lose their cache warmth. I want each thread to keep working on the same rows from frame to frame. A slow or busy thread must still not hold up the frame.

Right now take_jobs has every thread, the caller included, pull the next index from a shared atomic counter next_ until count_ is reached. Which thread draws which band therefore depends on timing, and the same rows rarely return to the same core. I am giving each thread a fixed contiguous share instead: thread index takes jobs from count_*index/threads up to count_*(index+1)/threads, computed in 64-bit. Once its share is done, it sweeps all jobs and takes any that nobody has started. A plain static split would keep the cache locality, but one stalled thread would then stall the frame, so I keep the stealing sweep. Claims become a per-job atomic flag that is exchanged, so each job still runs exactly once.

To keep this simple, the flags live in a fixed array. run() has to reset them under the mutex before it bumps generation_. Batches with more than kMaxJobs bands fall back to running serially on the caller. work() and start() now need to pass each thread's index, and the caller is index 0.

Pool threads are numbered 1 upward, and the split divides by threads(). I still need to confirm that threads() counts the caller, and that it matches the threads actually created when start() stops early because a thread failed to launch. Otherwise some shares belong to no one, and those jobs get picked up only by the sweep.

Tests should check that every job runs exactly once, both when count is below the thread count and when it is near the limit. I am also making scene a fully blended with a new glow texture, and adding an a2 copy that keeps the old opaque-inside sprites.